When a file's slice thickness is 0, the slcgap error message reports the allowed range as "expected -0 to 500". That "-0" reads like a bug and confuses users. The lower end should print as a plain 0 while the rest of the message stays unchanged.

In bounds_of, the Rel::thickness case builds the lower bound by negating slcthk cast to double. With a thickness of 0 that negation gives IEEE negative zero, and the number formatter probably prints the sign, so the message comes out as "-0". Writing the bound as 0.0 minus the thickness gives the same value for any nonzero thickness. For a thickness of 0 it yields positive zero under the default rounding, and the same holds if the stored thickness is itself -0. I could strip negative zeros in the shared formatter instead. But that would change how every field prints, and this case is the only one I know of that produces -0. A short comment on the line explains why it isn't written as a plain negation.

For the test, I add a row for byte 256 with the epi fixture and no mutation, so the thickness is probably its default of 0. It writes -0.5 as the gap and expects the exact text "expected 0 to 500 (minus the slice thickness 0 mm)". The existing row for a thickness of 0.3 stays as it is and covers the nonzero case.